If a game is saved while a rampart is being dragged, the file records the drag's preview substate in place of the plays actually made. An online send that goes out during a drag carries that same preview, and the server refuses it as not a legal play. Saved files can also hold tile, rampart and captured-king counts that disagree with the board, and these get trusted when the game is loaded. Saves and sends should hold only the plays made, and the drag should carry on untouched on the board. Loaded counts and score should come from the board itself.

Today the store serialises the live gameboard state when saveOrUpdateGameEndOfTurn runs. A tile being panned holds a drag substate such as TileSubStateDragLeft as its current substate. Whatever is in the state container at that moment, preview included, therefore ends up in the file. The same state feeds the online export, so a turn that waits out a back-off and then goes out during a drag carries the preview. A drag substate is not a rampart and not a legal play, so the file is wrong for a player opening it and unacceptable to a referee.

The fix is to write from a snapshot of the board as the plays made left it, not from the live container. Gameboard can produce that snapshot in a new gameboardStateOfPlaysMade. It copies the container's state and walks every position. Wherever isRampartDrag matches, it puts back the tile's lastSolidSubState. A position with no tile gets TileSubStateNone, because a preview with no tile behind it is no rampart. The save path and the online export then need to use this copy; those call sites still need a look. An easier-looking option is to cancel or finish the drag before saving. But a save can fire mid-gesture from the outbox or an end-of-turn hook, and yanking the tile would break the player's drag. Working on a copy leaves the live board and the gesture untouched.

Edge cases matter. A drag can start from an empty-substate tile or from an existing rampart, for example TileSubStateRampartUp after player 1's special play. The snapshot has to restore whichever one it was, not just clear to none. After the drag lands as TileSubStateRampartLeft, the next save must hold that rampart. The player's ramparts count must follow, 0 or 1 depending on where the drag started.

The second problem is counts. A file stores tiles, ramparts, captured kings and score per player. An older program could have written values that disagree with its board. On load these should be recomputed from the board, and the score updated from them, rather than read from the file. Where loading takes the stored counts needs finding and changing to derive them from the board.

For tests in the store suite, I loop over both starting substates. I start a drag and save. I check that the live tile still shows the drag, then reopen through a fresh store and check the saved substate equals the pre-drag one with the matching rampart count. Then I land the drag, save again, and expect the rampart and a count of 1. A second test plays two tiles for player 1 and sets nonsense counts, 37 tiles, 12 ramparts and 1 king, with updated scores. After saving and reloading it expects {2, 0, 0, 20} for player 1 and all zeros for player 2.

On the online side, a companion test sends during a drag after the service comes back. It checks the sent board has the played tile with no substate, and that the match carries on whether the drag lands or is cancelled. A server-level test confirms a queued save that goes out mid-drag is accepted and the match reaches its end.